Reading a BIN back needs the same layout knowledge that writing it uses. We want to recover a project from a compiled BIN, and we want the loader's Read Chip to report what the flash holds (mode, sounds, equations) and whether it matches the BIN last written. Today the mode codes, the key-table position and slots, the equation slot addresses and the token bytes are all private to the BIN writer. The equation addresses and tokens are also spelled out a second time. The writer and every reader should share one description of the layout, so they cannot drift apart.

Right now the writer keeps `ModeCode`, `FunctionByte`, `KeySlots` and `EquationSlotOffset` inside anonymous namespaces. The sound, seconds and milliseconds tokens are file-local constants. `EquationSlotOffset` works out the address itself: below `kFirstAreaEquations` it steps from `kFirstEquationArea`, otherwise from `kSecondEquationArea`, by `kEquationSlotBytes` each time. `WriteHead` places the key table with a bare `external ? 10 : 8`. A reader that wants to walk a BIN has nothing to call for any of this, and would have to copy these numbers.

I am moving the layout facts into the decoder's header, krvoice.h, and having the layout header take its constants from there. A `static_assert` ties the slot and equation counts to the model's own limits. In this file I delete the local token constants, which now come from the header under the same names. `ModeCode`, `KeySlots` and `EquationSlotOffset` leave the anonymous namespace and get declarations in the header. The comment about the key slots moves there too, including that MP3 mode's list is one shorter. `FunctionByte` stays private. `EquationSlotOffset` becomes a call to `krv_equation_address`, so the writer and the decoder share one formula and the firmware-side reader stays plain C. I need to confirm that it splits at the same boundary as the old code. The key-table start becomes `KeyTableOffset(external)` so a reader can skip the two 0xFF bytes the same way. The voice codec's `DecodeBlock` and `BitReader` probably belong with the decoder now, so I drop them from the encoder. Any remaining callers still need a look.

Tests should pin down the round trip. Recovering a project from a compiled BIN should give back the library and each equation's entries, silence length included, and recovering into the same place twice must leave the existing project untouched. Read Chip should describe what the chip holds, and it should report a mismatch when a byte past the BIN changes.